The EQ graph decides whether to run its spectrum display only when it is constructed, so showing, hiding or moving the editor later can leave it running while invisible or stalled while visible. It should follow its real on-screen state.

Today EqGraph calls updateShowing() once, at the end of its constructor, and the timer callback only checks vyrVisibleInScroll before doing its work. Nothing reacts when the graph or one of its parents is hidden, shown again, or moved to another native window. The state updateShowing() manages, probably the timer and the spectrum reader, can therefore go stale. The graph keeps polling while it is hidden, or it never starts again once it reappears. I could override visibilityChanged() on the graph, but that only fires for the component's own visibility, not for an ancestor. A juce::ComponentMovementWatcher covers the whole parent chain and also reports peer changes. So I nest a small ShowWatcher that forwards componentVisibilityChanged and componentPeerChanged to updateShowing(). Its componentMovedOrResized stays empty.

I create the watcher in the constructor before the first updateShowing(). I reset it first in the destructor, so no callback reaches a half-destroyed graph. As a backstop, timerCallback checks isShowing() and calls updateShowing() if the graph is no longer showing. A test should hide a parent of the graph and confirm the spectrum polling stops. It should then show the parent again and confirm polling resumes. It should also check that destruction causes no late callback.